The header comment of this benchmark source runs its "Rows:" sentence onto the end of a much longer line and wraps the rest unevenly. That makes it hard to read beside the neighbouring lines. The comment should be re-wrapped to the file's usual line width, with its wording unchanged.

The opening comment describes the problem sizes and the variable mix, and says that each step shows ten variables and repeats two of their values in its question. It then lists the measured rows: the load alone, the value pass alone, the full load with the value pass, every step shown and one panel paint, and the same run with queued events handled before the paint. The fourth line carries both the end of the step description and the start of the "Rows:" list, so it is far longer than the other lines. The lines after it are then broken at odd points.

I only re-wrap the text. The step sentence ends on its own line and the "Rows:" list begins a fresh line at about the same width as the first two lines. Every word stays as it is, and so does the closing remark that each row should grow linearly. The include of BenchProblems.h and all the code are untouched. Since this is comment-only, nothing needs testing beyond a check that the file still builds.